The property-list support can only read plists today; nothing can write one. I need to turn a QVariant tree (booleans, integers, reals, strings, byte arrays, dates, lists, string lists and maps) into property-list bytes in either XML or binary form. Without this, tests and tools have to hand-write plist fixtures. An unsupported value should give empty output rather than a broken document. Dates must use the same reference epoch the reader uses, so that writing a value and reading it back returns the same value.

The file already has `toVariant`, which walks a libplist node into a QVariant, and `parse`, which wraps it. I want the mirror of that: a private `toNode` that switches on `value.typeId()` and builds the matching libplist node, plus a public entry point that takes a format choice (XML or binary) and returns a QByteArray. The output buffer comes from `plist_to_xml` or `plist_to_bin`; I copy it into a QByteArray and release it with `free`. The root goes into a `Node` owner with `plist_free`, so the tree is freed on every path.

The edge cases decide the shape. Types I don't handle return nullptr. Inside arrays and dictionaries those elements are skipped, so one odd value doesn't sink the whole document. At the top level a null root gives an empty result. Int, UInt, LongLong and ULongLong all go through `plist_new_uint` with `toLongLong` cast to uint64_t. I still need to check how `toVariant` reads negative values back. Dates subtract `referenceDateOffset` (in seconds, times 1000) from the epoch milliseconds, then split into seconds and microseconds. Because of truncating division, dates before the reference date give a negative remainder, and a test should pin that down. QStringList goes through `toList()` like a plain list. Map keys are encoded as UTF-8.

The public declaration and the format enum probably belong in the header next to `parse`. Tests should round-trip each supported type through both formats and check that unsupported values come back empty.